When a line in a band score overflows, for example a drum bar that widens a column or bars pasted in bulk, its last bars are pushed alone onto a new line. The result is lopsided, such as three bars then one before a line of four. Instead, an overfull line in a part should share that part's bar columns as evenly as possible among the part's lines. After Enter, every line of the score should be checked this way, not only the current one.

Today `BreakOverfullLines` starts at `m_pCurStaff` and keeps calling `BreakLine(staff, joins)`. Each call returns the next staff that still overflows, or null. The loop is capped at the staff count plus the current staff's bar count. So an overfull line only ever sends its tail forward. A band part, meaning the pipes with a drum staff lined up under them, ends up with uneven lines, and lines elsewhere in the score are never looked at. I want `BreakLine` to report success and hand back the overflowing staff through an out parameter. `FirstOverflowingLine` will find the next line that overflows, skipping lines already tried. `PartLinesOf` will group a run of staffs into the part's lines. `ShareLines` will apply the starts that `LineBreak::SharePart` picks. A new `m_lineBreakEverywhere` flag records that Enter asked for a whole-score pass, and the pass reads it and clears it.

Edge cases: a line after the first carries its own clef and key, so its width needs the header extra. Bars that were never measured must keep their lines. Openings must be settled so that a bar which no longer starts a line drops its clef. The band test's contact count probably changes too. Tests should cover the evenly shared starts, the case where both lines fit, and the unmeasured-bar case.